When "whole words" search is on, only plain ASCII letters are treated as part of a word. Accented letters act as word boundaries, so searching "cat" matches inside "catè" and "écat". Accented and other non-ASCII letters should count as letters, so that whole-word matching works for non-English text.

Right now the whole-word check treats only ASCII letters as word characters. Any other character counts as a separator, whether it is a digit, punctuation or an accented letter. The test named wholeWordsAreMadeOfAsciiLetters records this. It expects "cat" to be found at 5 in "cat1 catè cats" and at 6 in "1cat écat _cat xcat". The cause is probably an explicit a–z/A–Z range test. I'd switch it to a Unicode-aware letter test, such as QChar::isLetter, and leave everything else alone.

Digits and underscores still have to act as boundaries, so the check has to be "is a letter", not "is a letter or number". In the test, "cat1" and "1cat" should still match, and so should "_cat". The hits inside "catè" and "écat" should go away. I'll rename the test to wholeWordsAreMadeOfLetters, update its comment, and expect {0} and {1, 11}. The plain ASCII cases keep their current expectations.